The main window can probe the device and read its version source, but it cannot fetch anything. It has no way to get the version list from the server or the firmware archive the update needs. Users have to obtain firmware by hand, and the worker has nothing to pull an archive through. The window needs to own a downloader. That downloader should report when a transfer finishes, how large it is and how fast it goes, and the window should react to those reports. Closing the window must never leave a transfer posting to a window that is already gone.

Today CTessalyDlg holds a plain VersionSourceFields in m_fields and hands it to CDeviceLink, which fills it during the probe. The window's sink, WindowSink, forwards only msg and lParam in an event named for HID messages and drops wParam. A downloader that posts WM_DOWNLOAD_* messages with a size or speed in wParam could not deliver them through it. Nothing in the class owns an HTTP transfer either.

I'll make the dialog own a CHttpDownload. It fetches the version list asynchronously and, on the worker's thread, fetches the archive synchronously. Over it sits a CDownloadRoad that the worker uses and that posts to m_sink. The field becomes DownloadWindowState, which extends VersionSourceFields, so CDeviceLink still receives it as before and the download fields live beside the version source. I could have kept a separate download-state member, but then two structures would describe one window's version situation and could drift apart. Three handlers, OnDownloadFinished, OnDownloadSize and OnDownloadSpeed, take the messages as the event loop delivers them. ApplyDownloadEffects turns what the state computes into widget changes, which keeps the state logic testable without Qt. The sink event is renamed WindowMessageEvent and now carries wParam, because HID and download messages share one ordered queue.

Lifetime is the main edge case. m_download is declared after m_sink and would be destroyed before it, but an in-flight transfer could still post during destruction. So the destructor calls m_download.Stop() explicitly, and that call is bounded: after it returns, nothing posts to this window. StopWorker needs a look too. The worker checks m_bStopWorker only at its end, and a synchronous archive download can outlast the existing wait loop, so the stop path has to cut the download short as well. The shared DialogUnits helper moves out to controls/dialog_units.h.

Tests should pin down several things. Posted size, speed and finished messages must reach the handlers with wParam intact and in posting order, interleaved with HID messages. The probe must still fill the version source fields through the extended state. Destroying the window while a list download runs must return promptly and leave no event posted afterwards.